The emulated Windows registry is kept in a file that several of our programs use at the same time, but each program reads that file only once and then saves its whole in-memory copy on every change. Whatever another program wrote in the meantime is silently lost: a key one program creates disappears as soon as another sets an unrelated value. Each program should see changes saved by the others, and a change should never undo one made elsewhere. Handles that are already open should keep working, and a key deleted elsewhere should be reported as deleted.

Today `Magasin::resoudre` calls `charger()`, which reads the store file on first use and never again. `charge_` stays true, so `racines_` is frozen at that first read. `sauver()` serializes `racines_` and writes it over the file. So two processes sharing the file each save their own stale tree, and the last save wins. Within one process the `std::mutex` orders calls, but nothing orders access across processes.

Two things are needed. Reads should notice when another program has saved, and changes must be made on the file's latest content without another writer slipping in between that read and our save. For the first, I track a fingerprint of the file: existence, inode, size and mtime in nanoseconds, taken with `stat`. Every save puts a new file into place by renaming, so the inode changes even when mtime granularity is coarse. Comparing fingerprints is cheap, so I don't re-parse the file on every call. After our own `sauver` succeeds I record the new fingerprint, so our own write does not trigger a needless re-read. For the second, I add a small RAII writer guard. It takes a file lock next to the store (the store path plus ".verrou") through the existing `VerrouFichier`, then forces a refresh. The four mutating entry points construct it right after the mutex guard: `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteKeyA` and `RegDeleteValueA`. It lives until the function returns, so the lock covers read, change and save. Refreshing without the lock would still leave a window between our read and our rename. Locking without refreshing would change an old copy.

The hard part of re-reading is open handles. `ouvertes_` holds shared pointers into the old tree, so swapping `racines_` would leave them on orphaned nodes. Before replacing the tree I rebuild each handle's path by walking `parent` up to its root. I find which root that is by pointer in the old `racines_`, then follow the same names in the new tree. The existing `suivre` helper does exactly that walk, so I move it above `Magasin` and rename it `suivreChemin`, and update its callers. A handle whose key was already marked deleted, or whose path no longer exists, gets a fresh node flagged `supprime`. That node should make later calls answer ERROR_KEY_DELETED.

The edge cases are in the states. If the file is now unreadable (`Etat::Interdit`), I keep what was known and record the state. I never replace the tree with nothing, and I never write over the file. Before a change, an `Interdit` state forces a retry even if the fingerprint is unchanged, since permissions may have been fixed. A file that has disappeared reads as `Absent` with empty roots, so handles below the roots become deleted. With an empty store path there is nothing to lock. If the lock's folder cannot be made, the change proceeds unlocked and its save fails on its own. Otherwise the outcome of waiting for the lock is logged through `consigner`. That is why the journal header comes in, along with `platform/verroufichier.h`.

`lireFichier` now fills a caller-supplied `Racines` instead of assigning `racines_` directly. That way a re-read can be inspected before it replaces anything.

A test should pin down these behaviours. A value or key saved by another writer survives our later change. A read after an external save sees the new content. An open handle keeps addressing the same key across a re-read. A handle whose key was removed externally answers ERROR_KEY_DELETED. An unreadable file is not overwritten. Because the store is a process-wide singleton, simulating the other program probably means rewriting the file directly between calls, or using a child process.